A display object that is very thin and very long can stay under the cache's total-pixel budget while one side runs past what a Cairo image surface can hold, which stops at 32767 per side. Creating the cache then fails or spoils the render. Such objects should draw correctly.

Today, in renderAt, an object skips the cache and draws straight through setCairoMatrix and renderContent only in three cases: caching is disallowed, the content is not cacheable, or dev.width * dev.height exceeds kMaxCachePixels (2048 × 2048). That product test says nothing about the shape. A strip one pixel tall can be millions of pixels wide and still pass, and Cairo images stop at 32767 per side, so allocating the cache surface would probably fail.

I am adding a per-side limit, kMaxCacheSide at 8192, checked on dev.width and dev.height as two more conditions on the same fallback. I am not clamping or tiling the surface, because drawing directly is already the path for oversized content and gives the same pixels. The limit sits well below Cairo's cap. A test should render an object wider than 8192 device pixels but short enough to stay under the pixel budget, and check that its pixels match direct drawing.